Record... can't reuse a capture file name that already exists. An existing file is never overwritten, so once the user confirms in the save dialog that they want to replace it, starting the recording still fails. It should overwrite the file only when the user has explicitly agreed.

Today StartRecording stops any current recording and then hands the path straight to CaptureRecorder::Create. Its header says an existing file is never overwritten, so a name that is already on disk probably makes Create fail. The Record command is moving to a save prompt that asks about replacing files, so StartRecording needs a way to honour a confirmed replace. I'm adding a replaceExisting parameter that defaults to false. Every other caller keeps the never-overwrite behaviour, and only CommandRecord passes true after the user has said yes. I'm not loosening Create itself, because the refusal to overwrite should stay the default.

When replacing, I remove the file with the std::error_code overload of std::filesystem::remove. A missing file returns false with no error and should carry on normally. A real failure returns "cannot replace <path>: <message>", which CommandRecord reports. The removal runs only after StopRecording succeeds. Tests should cover three cases: an existing file replaced when the flag is set, refused when it isn't, and a nonexistent path with the flag set still working.